The frame-rate change is tested only at the operation level, by driving the loop directly. Nothing checks that a job started from the main window does the right thing. That path covers choosing the frame-rate option, naming source and target, setting the rate fields or the desired-last-time coefficient, and pressing GO. We want tests through that path. They should cover the coefficient taken from the two rate fields, scaling toward a desired last reference time, and failures. A failed job must write no target, show one error box and leave the window usable again. This matters because users only ever reach the operation through the window.

The existing tests in this file build an operation run and call the frame-rate loop themselves. They pin the arithmetic, for example {100}{200} becoming {104}{208}, and the "User break ! " box. None of them goes through TForm2. So the wiring is untested: the option click, the framerate and tframerate fields, coefchk with its coefchkClick, the use and coefedit fields, and GOClick. I want a second fixture in the same file that drives a whole job the way a user would.

For that I am adding a WindowJob helper beside OperationRun. It owns a ScriptedUi, a TForm2 and a TempDir, and it selects the option and fires its click handler in the constructor. Its Source method writes the source file, fills Edit1 and Edit2, and clears the boxes. The form inspects a named source straight away, and whatever that produces belongs to the window, not the job. Clearing the boxes keeps the expectations about GO alone. The helper header needs to include the TForm2 header. The test file needs the filesystem header so it can check that no target exists.

The first test sets 23.976 and 25.000 and expects the same result the operation-level test shows: {104}{208}. It also feeds the line "{}{50}Empty start", whose empty start field should stay empty while the end becomes {52}, and it expects a single "Job done." box. The second test loads a timed source whose last start is 00:01:00.00. It asserts that slrt shows that time after the source is named, which proves the inspection happened. It then asks for a last reference time of 00:02:00.00 and expects every time doubled. The expected target puts an empty line between the two entries. That line appears in the output but not in the source, so I am pinning the writer's present behaviour as it stands. That is worth a second look while writing the test.

Failures go into one table-driven test, with a fresh WindowJob per case under SCOPED_TRACE so the cases share no state. The first case has a detected last time of 00:00:00.00. Scaling toward a desired last time there would divide by zero, and the expected message says the rate cannot be changed. The second case has a frame field of "1a0", and the expected message is "'1a0' is not a valid integer value". For each case I check three things: no target file exists, the ui holds exactly one ErrorBox with the expected text, and FindFRT is enabled again. That last check catches a window that stays locked after an aborted job.

I am putting the new tests in a separate namespace block so their using declarations for ErrorBox and WindowJob stay apart from the operation-level tests. Comparing the full box vector, and not just the first box, is what makes a stray "Job done." after an error show up as a failure.